Sending a very large request is slow because turning the request text into the system code page takes one long pass on a single thread, while the other worker threads of a Send sit idle. That step should be shared across the Send's worker threads. The converted text must still be byte for byte what a single whole-text conversion gives, including at any place the work is split.

Today the request text is probably converted to the code page in one call, giving the same result as WideToAnsi on the whole PDU. Send already works out a thread count for zipping and unzipping, with the expression `ZipThreads(threads_ > 0 ? threads_ : Config_.Threads)` repeated at both places. I want to pull that into a `Threads()` member so request conversion can use the same count. On the reply side, `EmitValueFile` escapes or counts escaping growth while it reads, and I want to split that work the same way. Pieces already end where `CharacterEnd` finds a byte below 0x40. Escaping can move out of the file reader so the workers can do it, and the emitted pieces then carry an extra flag.

The real risk in cutting wide text into fixed-size pieces is the seam. If a surrogate pair is split, each half turns into its own default character, so the output differs from the whole-text conversion. A double-byte character next to the seam must also come out whole. So each piece has to end where a character ends, not at a fixed unit count. The test should build a request of more than 3 Mi units with repeated double-byte text and entities. At each 1 Mi-unit boundary it places U+1F600 (which has no code-page mapping) straddling the seam and a double-byte character right after it. Then it checks that one thread gives exactly WideToAnsi of the whole PDU and that three threads give the same bytes.